When a document is parsed with a collected path such as "/datosGHC/sesionesLectivas/sesion", the only thing kept of each element that path reaches is its first attribute. Callers that read session-like records also need the text of a few named children of each element, such as fields nested inside every sesion. Today they have to parse the document a second time to get them. The parse should keep, along with the first attribute, the texts of the first child of each requested name for every collected element, in document order.

Right now ExtendedDocument::parse passes the collected path to the scanner and stores scan.firstAttributes in firstAttributes_. On the tree fallback path, the one used when the markup cannot be located byte by byte, it rebuilds that vector from tree.select(collected). Callers see firstAttributes() and takeFirstAttributes(). A flat vector of strings cannot hold several values per element, and it cannot show which element lacks an attribute or a child. I am replacing it with a CollectedValues object built from the number of requested children. For each element it takes addElement, then setFirstAttribute when the element has an attribute, then appendToChild for each child index that is present, then finishElement. The accessors become collected() and takeCollected(). takeCollected uses std::exchange so the document is left holding an empty value, not a moved-from one. That means adding <utility>, plus <span> for the new children parameter, which defaults to empty so existing callers keep compiling.

The scanner has to take the children as well and fill collected directly. There is one catch. The scan does not expand references to entities that the document declares itself. So when a collected text contains such a reference, the scanner should set a flag. In that case the implementation parses the tree just for the collection and still splices the bytes. I will share a single collectFrom lambda between this case and the whole-tree fallback, so entity expansion matches Document's behaviour on both paths.

Tests should cover these cases: an element that has the attribute but is missing one child, and one that has the child but no attribute; a child name that occurs twice, where only the first counts; a child text that uses an internal entity, which must come out expanded while the splicing path is still used; and the fallback path giving the same values as the scan. Callers of firstAttributes, probably in the import code, need to move to the new accessor.